The main window still handles two channel-tree commands itself: renaming the current tree item from the "Zmień nazwę" menu entry, and opening the add-channel menu from the channels toolbar button. Every other tree-editing command already belongs to the catalogue's tree-editing controller. These two should move there too, so the main window stops doing catalogue work and the tree's commands sit in one place. The user must see no difference. Rename must still open the current item for editing, and the add button must still pop up the add menu at the cursor. The header list of responsibilities must be updated to match.

Right now `TfmMainFrm::buildActions` connects `sbChannelsAdd`'s `clicked` signal to `sbChannelsAddClick`, which pops up `mnChannelsAdd` at `QCursor::pos()`. `buildMenus` creates `Zmienazw1` and connects its `triggered` signal to `Zmienazw1Click`, which calls `tvChannels->edit` on the current index if that index is valid. Both handlers sit at the end of the actions file as "commands whose work is done here". Everything else that edits the tree (remove, edit, send, keyboard and mouse handling on `tvChannels`) is already handled by `TreeEditingController`. These two are left over in the window.

I'm removing both connections and both handlers from the window. The controller will connect and handle them instead. I'll keep `Zmienazw1` as a plain `QAction` here, because the menu still needs it, and the window probably still creates `sbChannelsAdd` and `mnChannelsAdd`. The controller only needs to reach them. I need to check how it gets hold of those widgets and of `tvChannels`, and check that the members are declared in the header. The two handler declarations must come out of `MainFrmUnit.h`. The responsibility comment in the main form source has to list `Zmienazw1Click` and `sbChannelsAddClick` under the controller. The same pass also moves includes to their new homes (`kit/ActionFacts.h`, `kit/UiLook.h`, `kit/WebBrowser.h`) and adds `catalogue/forms/SelectedNode.h`. I should also check that the duplicated `base/` includes in the other main-form file don't cause trouble.

The edge case to keep is rename with no valid current index: it must do nothing, as it does now. A test should trigger `Zmienazw1` with a current item and check that the view goes into editing. It should trigger it again with no selection and check that nothing happens. It should click `sbChannelsAdd` and check that `mnChannelsAdd` becomes visible. The test also needs to make sure each action is connected only once, so rename never starts editing twice.